The channel-name parsing used by the load command is private to its source file, so other commands that take a --channel argument cannot reuse it. They end up duplicating the accepted spellings and the usage error. The same parser should be reachable from elsewhere, so every command accepts the same names and reports the same error.

ChannelIndex maps the --channel text to an index. "--ALL--", "all" and "ALL" give 0. "MS_A(left)", "A" and "a" give 1, and the B spellings presumably give 2. Anything else throws CommandFailure with kExitUsage and a message listing the accepted forms. The function sits in an anonymous namespace, so it has internal linkage and no other translation unit can call it. The cleanest fix is to drop that anonymous namespace and give the function external linkage. Copying the function into each caller would let the spellings and the error text drift apart.

With external linkage, a declaration has to go into the matching header, or wherever the other callers can include it, and I still need to look for that place. I also need to check that no other file already defines a function called ChannelIndex with the same signature, because that would now clash at link time. The behaviour does not change. A test should pin each accepted spelling to its index, and check that unknown text throws with the usage exit code.